Spatial-ramp stimuli accept a zero or negative -numcycsamples, and then the ramp comes out as NaN colours or plain grey instead of a ramp. Such a value should be refused at startup with a clear message, the same way the other ramp parameters already are.

rampchecks already refuses non-positive values for the spatial ramp's mincycles, maxcycles and numfsamples, and for the temporal ramp's mintfreq and maxtfreq. It does this through a small table of {needed, name, value} entries that it loops over. The ramp also samples each cycle numcycsamples times, and nothing guards that count. With zero or fewer samples per cycle the colours turn into NaN or come out as a flat grey, and there is no error to point at the cause. The fix is one more spatial entry in the table, with the int cast to double like numfsamples. That way it shares the existing "-X must be above 0" message and the gating on stimneeds. A separate ad hoc check would only repeat that logic. I'll also widen the comment above the function so it mentions the sample count and the grey outcome.

The test should check that stimtype 70 with -numcycsamples 0 is fatal with "stimtype=70: -numcycsamples must be above 0". I'll put it next to the other ramp refusals. The existing test where a non-ramp stimtype 10 runs with zeroed ramp values should keep passing.